The menu stack and menu variable tests have drifted from the code they exercise and need to build and pass again. They still use old member names: the VM function variant's implementation pointer and the string member of a cvar's generic value. Some expectations are also wrong. The openmenu usage message ends with a newline. A float cvar's default prints with full float precision. The main-menu command case collides with the main menu the test opens itself. The suite should compile and check what the code really does, so failures point to real regressions.

The file no longer fits the APIs it calls. In the Natives helper of the MenuStack fixture, the test calls `GlobalVMStack.Call` with `func->VariantList[0].Implementation`. That member is now `Impl`. In `MenuVariables.DefaultsAndStorage` it reads `GetGenericRepDefault(CVT_String).String`, but the generic value's text member is `AsText`. Those two renames are mechanical. The file also needs `<strings.h>`, `<vector>` and `console/c_bind.h`. Probably the case-insensitive compares, the `params` vector and the binding calls elsewhere in the file rely on them being pulled in some other way now. I'll include them directly rather than depend on that.

Three expectations are wrong in substance. In `OpenCloseAndConsoleCommands`, a bare `openmenu` prints `Usage: openmenu "menu_name"` with a trailing newline, because the message goes through a Printf-style call that ends the line. The captured text has to include the `\n` or the comparison can never match. I'll keep the check that `CurrentMenu` stays null, since that is the behaviour that matters.

The second is `snd_menuvolume`. It is a float cvar, so its default is stored as the single-precision value nearest 0.6. Converting that to a string gives the widened double, `0.6000000238418579`, not `0.6`. I considered comparing the float value instead of the text. But the other cases in the table check the string rep, and I want the test to pin down what the console and config file would actually show. So I'll spell out the exact string. The flags check stays `CVF_ARCHIVE`, and the `0x401u` sanity check on the combined flags is untouched.

The third is `MenuCommandsOpenTheirMenus`. The case list starts with `{"menu_main", "Mainmenu"}`, but the fixture opens its own main menu further down in this test. Running `menu_main` in the loop then tests the fixture's setup, not the command's mapping, and the two get in each other's way. I'll drop that entry and leave a short comment saying the main menu is the test's own and is opened below. Every other command-to-menu pair stays as it is: load, help, game, options, player, messages, automap, scoreboard, mapcolors and the rest.

Related files move in step. The generated-menu tests rename their `Var` helper to `Field` and correct the layout table. The menu code now registers `DeinitMenus` as a termination step, so descriptors are freed before the class system's final collection. That matters here because this fixture creates and tears down menus repeatedly. I should check that nothing in this file still expects the old teardown order. After the edits the file should build against the current headers. The fixed cases should pin down the newline on the usage message, the full-precision float default, and that each remaining menu command opens its named menu.